Several C-interface test files each carry their own identical copy of the helper that turns a failing status into its error message text. They should share one definition, so that a change to how messages are read only has to be made once and the copies cannot drift apart.

Today this USB test file defines takeError inside an anonymous namespace. It sizes a buffer from TarnKelGetErrorLength(status) plus one, fills it with TarnKelGetError and returns the text. The simulator test, the mock-device test and the argument-check test each define the same function. I am moving it into a shared test header, messages.h, under a testsupport namespace. Each file includes that header and pulls the function in with using testsupport::takeError, so the call sites stay unchanged. A plain header is enough here. Turning the tests into a fixture hierarchy would be heavier and would not suit the free TEST cases.

With the helper gone, the anonymous namespace in this file is empty. I leave it as an empty namespace rather than remove it. While I am touching these files I also reflow long lines, such as the EXPECT_EQ on the identifier set, to a consistent width. That is purely cosmetic. The shared header still needs to be added to the test sources, and every file that defined the helper has to drop its copy, or the using-declaration will clash with the local definition. No new test is needed. The existing checks on message text, such as "Handshake failed.", already exercise the shared helper.